The pad SDK headers cannot be consumed from a shared library build. Classes such as UsbInterface, and the transport, report-handling and image types beside it, carry no export annotation. Built as a DLL or with hidden visibility, their symbols do not reach client code, and applications linking against the shared SDK fail to link. The comments on these declarations are also ordinary comments, so a documentation generator ignores them. The public transport and protocol types should be usable from a shared build, and their existing comments should appear in generated API documentation, without any change to behaviour.

UsbInterface is the HID transport to one pad, with an optional bulk pipe for images. Today it is declared with no export attribute, so a shared build of the SDK exposes none of its out-of-line members. That covers the constructor that takes a Platform reference, the destructor, connect, disconnect and the report-length queries. A client that links against the shared library gets unresolved symbols. Its base, Interface, has the same problem, and so do InterfaceImpl, InterfaceQueue, the runtime_error base, ReportHandlerBase and ReportHandler, screen_size_error and checkedScreenSize. These all sit in neighbouring headers that I am annotating in the same pass.

The project provides a KIV_EXPORT macro in utility/cpp/Export.h. I include it at the top of each header and mark the class itself rather than each member. For polymorphic types like UsbInterface, exporting the whole class also exports the vtable and typeinfo. Clients need those when they catch not_connected_error by type or derive from ReportHandler. Marking members one at a time would miss them. I leave the rest of the class alone, including the members, the mutex_ and the calls it locks, and the wake-delay hooks. The export attribute must also go on the base classes and nested exception classes. Without that, the derived class's export can trigger warnings, or dynamic_cast and catch can misbehave across the DLL boundary. Free functions like checkedScreenSize get the macro on the declaration. Plain structs and enums need none.

While I am in these declarations, I convert the explanatory comments to Doxygen form. That means triple slashes for declarations, trailing ///< for member fields such as mutex_ and readerFailure_, and ///@{ ///@} groups where one comment covers a run of related calls, for example the queue operations in InterfaceImpl or the handler slots in ReportHandlerBase. The wording stays the same except where a group needs a short heading or an undocumented type needs a one-line description. No behaviour changes. Comments on private members are converted too, for consistency, even though they are only rendered if private members are documented.

For testing, the key check is a shared-library build on each platform. A small client outside the library should construct a UsbInterface, subscribe through InterfaceQueue, derive a ReportHandler, catch not_connected_error and call checkedScreenSize. If it links and runs, the export set is sufficient. The existing unit tests should pass unchanged. Separately, a Doxygen run should produce no new warnings about mismatched groups.